When the Firebird database is unreachable, calls recorded in the meantime get no row in VESPERMALLOW. Their audio files exist, but the calls never appear in the list. The same happens when a write fails partway through a call. Calls made while the server is away should be kept, including across a restart of the program. They should be written exactly once when the database returns, and the recent list should then show them. The user should be told once, in the main window and not in a message box, that calls are being held and later that they were written.

Separately, a take's row is completed by matching its file name. Other desks produce the same names, so the wrong row can be updated.

Today DbCallRows inserts a take's row when the take starts. In the recent-list case it goes through the list's dataset. In the standalone case it uses a dataset of its own, opened by Open() on a connected database. When the take ends, the row is completed with one UPDATE keyed by file name. IsOpen() reports false when the dataset is closed, and the CallRowWriter contract says the take then gets no row. So a server outage simply drops calls. Keying the completion by file name is also fragile, because other desks generate identical names. I want to switch CompleteTakeRow to take the record id that InsertTakeRow returned. The interface comment already says so, and the ListRows test double now tracks ids. InsertTakeRow will take the take's path and work out the id itself from the time plus a database sequence, so row_counter goes away.

For persistence I'll add a journal kept in a folder. The main window points it at ApplicationFolder()/Journal, and the folder is created owner-only if missing. A row that can't be written waits there and survives a restart. FlushJournal writes what is waiting, including entries left by programs that ended meanwhile, and returns the count. The owner calls it at FormShow and when the data module's keeper emits restored. I'm not letting the writer reconnect on its own schedule. Reconnect is a callback to dm_.ConnectDatabase used only right after a failed write, so the keeper stays the single place that watches the connection.

"Exactly once" is the subtle part. A process can crash after the insert succeeds but before the journal entry is removed. So a waiting row is given its record id before it is ever written, and it is inserted only if no row with that id already exists. A take whose start was journaled also needs its completion to land on the journaled entry rather than the table. I'll track that take in open_key_. For an ended take whose completion never arrived, CompleteFromFile can probably derive the end and size from the file itself.

With no connection, the recent list's dataset may be closed. So rows should go straight to the table by statement when the dataset isn't open, and Open() shrinks to a connected check kept for existing callers. Notices go through OnNotice. AnnounceKept says KeptText once until a flush succeeds, and then WrittenText(n) reports the count, which is why announced_ and written_since_kept_ exist. If UseJournal fails, behavior falls back to losing rows, and it returns false so the caller knows.

The test should run a real Firebird server, halt it, and record two takes. It then checks that the window's notice equals KeptText, that no message box appeared, and that the list is empty. After resuming the server, the list should reach two rows whose RECFILE values match the take file names, and the notice should read WrittenText(2).